An exported HTML page is written in the code page with no charset declaration whenever the code page can hold its text. A browser then guesses the encoding from its own locale, and the page's accented letters can come out garbled. Every exported page should state its character set, so that it reads the same in any locale.

Today HtmlPageBytes has two paths. When CodePage::Keeps accepts the page, it returns CodePage::Encode(page) with no declaration at all. Only the UTF-8 fallback inserts a meta charset tag, placed right after a leading "<html>" or at the very start. That once worked when the code page was always windows-1252. Now the code page follows the locale, because LocaleInfo::FromLocale calls CodePage::Use. A page in the code page therefore has to name which page it is, or a reader in another locale decodes it wrongly.

I keep the decision on Keeps and the existing place for the tag. The tag names CodePage::CharsetName() on the code-page path and "utf-8" otherwise, and I insert it before encoding, so the tag itself goes through the same encoder. This fits how the draft writer's DraftCharset::Name takes its name from CodePage::CharsetName. Tests should check that a Latin page carries the code page's charset name and its encoded bytes, that a page the code page cannot hold gets "utf-8", and that the tag goes after "<html>" when the page starts with it.